When a mirror answers an If-Range request with 200 and the whole file, the download is treated as if the file changed on the server, and it starts over. But some servers do not compare their validator at all. Apache, for example, does this for a file changed within the last second. These answers carry the very same validator and size as before. They should not burn a restart or count as a changed file. Instead, such a mirror should be asked for the range again without If-Range.

Right now JudgeAnswer refuses any 200 sent to an If-Range request as Failure::Changed. That is the path that starts the file over, at most three times, before the job fails. Apache keeps a Last-Modified date it considers too fresh to compare, and a weak ETag gets the same treatment. So a freshly written file can wear out those attempts even though nothing changed. I can still tell this case apart: the answer's validator is non-empty and equals context.mirrorValidator, and its contentLength is known (not negative) and equals context.mirrorSize. When all of that holds, I return a new failure, NoIfRange. Any mismatch, or a missing validator or length, stays Changed.

I'm adding a new failure rather than reusing NoRanges. NoRanges means "leave this mirror", which is wrong here. DecideFailure should set a noIfRange flag on the mirror's MirrorState and retry at once. The request builder probably then has to drop If-Range when that flag is set, and that needs a look. Later answers must still be checked against the stored validator. Tests should pin down both sides: a matching validator and size gives NoIfRange, while a differing validator, a differing size, an unknown length or an empty validator each give Changed.